With -vsync in a window, a frame can wait for the retrace twice: once when it is presented and again afterwards while the beam is polled. A frame can then take longer than one refresh, and with a renderer that does not sync it reaches the screen before the wait rather than at its end. I want exactly one retrace wait per frame, inside the present, so each frame appears at the retrace and never costs more than one refresh.

Today, in windowed mode, `TBuffer64::Flip` turns vsync on the device and stretches onto the primary, which presents at once. Then, if `waitRetrace` is set, it busy-waits on the beam model until the beam reaches the buffer's last row, clamped to the screen's last row. On the SDL window device the present may already have waited, because the renderer is created with vsync and `Render` calls `NoteRetrace`, so the poll after it is a second wait. When the renderer fell back to software and does not sync, nothing waits before the present. The frame shows early, and the wait that follows is wasted. The base device's `SetVSync` does nothing, so headless presents never wait at all.

I'll move the single wait into the present and drop the post-present poll from `Flip`. The base device keeps a `vsync_` flag. A copy onto the primary with vsync on first waits until the beam reaches the screen's last row, which is at most one refresh, and only then copies and notifies. The window device decides from `SDL_GetRendererInfo` whether the renderer's present really syncs. If it does, `Render` relies on it and then marks the retrace. If not, it waits on the beam model before `SDL_RenderPresent`. That flag has to be refreshed both at creation and whenever vsync changes. I still need to check that the window device's present path does not pass through both waits. Fullscreen keeps calling `Flip` on the device. Because the wait is now on the screen's last row, the special case for a buffer taller than the screen is no longer needed.

The tests should use a virtual clock and a present listener. Over many frames with varying sleeps, they should check that the present time equals the time `Flip` returns, and that each flip takes no more than one refresh. Headless, they should also check that the scan line reads 479, and that a flip without vsync neither advances the clock nor skips the present.